The tube-fitting code only produces its messages in Russian. This covers input faults, fit failures and the labels that name a point, such as "Ua 250 В, Ug1 -7.5 В". When the interface runs in another language, these texts still come out in Russian, and they are built by gluing strings together, so a translator cannot reorder them. Every message the fitter returns should go through the project's translation machinery, as whole sentences with placeholders. Other parts of the program that need to name a point in a message should be able to get the same translated label.

Right now `pointLabel` builds "Ua … В, Ug1 … В" by concatenation. It appends ", триодное включение" for a triode-connected pentode, or ", Ug2 … В" for a plain pentode. `inputFault` and `fitTube` return literal Russian strings, some of which splice in `std::to_string` values or that label. None of this passes through translation. A user with an English interface sees Russian errors from the fitter, even though other components (user tubes, typed points) are getting the same treatment.

Wrapping each fragment in a translate call is not enough. Phrases like "Точка " + at + ": отрицательный ток." split a sentence around a value, and another language may want the value elsewhere. So I turn each message into one whole source string with %1, %2 markers and fill it with `lang::format`. That is the pattern used in the other files being converted, with `lang::translate` under the context "TubeFit". Messages with no variables become a single `lang::translate` call.

For `pointLabel`, the three shapes become three complete strings instead of one prefix plus optional suffixes. A translator then sees the triode-connected, pentode and triode forms separately, and can word each naturally. Each string carries its own volt units. The `volts` formatting stays as it is and its results go in as arguments, so number formatting is unchanged here. The default `triodeConnected = false` stays. The order of the checks also stays: triode-connected first, then pentode, then triode. Because each branch now returns directly, I must check that a triode-connected pentode still never also gets the Ug2 part, which matches the old if/else.

Other code, probably the import side of the fitting dialog or the digitised-points flow, wants to name points the same way. The label lives in the anonymous namespace, so I add a public `fitPointLabel(model, ua, ug1, ug2)` next to `fitTube` in the header. It forwards to `pointLabel` without the triode-connected flag. The header comment should say the label comes out in the interface's language. The source file needs to include "core/translate.h".

Edge cases. The multi-line failure message about no initial guess yielding finite currents must stay one translatable literal. I split it only by adjacent string-literal concatenation inside the `translate` call, so the key is the full sentence. The iteration-count and parameter-count messages take their numbers as placeholder arguments. The fixed-parameter index message does the same. The figure fault embeds a full point label, so it is a nested format: the label is translated first, then substituted. One thing still needs a look: Russian source strings now become translation keys, so the Russian output should be byte-identical to before. The spacing and punctuation in each new source string must match the old concatenations exactly.

A test should pin down several things. With no translation loaded, each fault and failure text must equal its previous Russian wording. That covers empty points, an out-of-range fixed index, too few values, non-finite, negative and bad-weight points, and bad figures. `fitPointLabel` must give the triode and pentode forms. Any existing tests that compare message strings should keep passing unchanged. If an English catalogue exists, one check that a point fault comes out translated with the values in place would confirm the placeholders work end to end.